The command-line renderer can only go from a template plus data to an output file. The preview can now save prepared pages to a .kovrarep file and open them again, but the command line can do neither. I want two things. First, `kovra-report render TEMPLATE [DATA] -o OUT.kovrarep` should write the prepared pages to a file. Second, `kovra-report render PREPARED.kovrarep -o OUT.pdf|.png|...` should export those saved pages to any supported format without the template or data. This lets a report be prepared once and exported many times, or handed to someone without the data. The usage text and the header notes should describe both forms.

Today `render` loads the template, binds the datasets and looks up an export format from the output's suffix. If there is no format it fails with status 2. For PDF it streams pages into the PDF as they finish. For every other format it calls `engine.prepare`, fills an `ExportOptions` from the args (dpi, page bands, sheet-per-page, page breaks, DBF code page, and the template's base name as title), calls `exports::exportReport`, reports diagnostics, and prints a line when several files were written. A .kovrarep output has no export format, so it hits the "no export format" error. A .kovrarep input is treated as a template and fails to load.

The export half of the non-PDF branch is exactly what a loaded prepared report needs, so I want it as a function of its own, `exportPrepared(report, args, title)`. It checks the output first. If `isPreparedReportFile(output)`, it calls `savePreparedReport` and returns 1 with the error on failure. Otherwise it resolves the format, builds the options and exports as before. The rejection message is repeated in it, and its suffix list gains .kovrarep. The title is passed in, because for a template it is the template's base name and for a prepared file it is that file's base name. Keeping one export path means the spreadsheet flags and `--dpi` behave the same either way.

In `render`, right after the argument-count check, a prepared input goes its own way. It takes no data file, so two positionals get "a prepared report takes no data" and status 2. `loadPreparedReport` failing is status 1 with its error. Otherwise the report goes straight to `exportPrepared`. There is no engine run here, so there are no engine diagnostics to report, and the status is just that of the export.

In the template path, the format check must now let a .kovrarep output through. The test on the optional changes from dereferencing `*format != Pdf` to comparing `format != Pdf`. An empty optional compares unequal to Pdf, so a .kovrarep output falls into the prepare branch and never reaches the streaming PDF code, which would dereference nothing. The prepare branch becomes prepare, `exportPrepared`, then `reportDiagnostics`. A failed export returns its own status; otherwise the result is 0 only if the diagnostics are clean, as before. The diagnostics still print even when the export fails, as they did.

The usage text and header comment gain .kovrarep on the output list and a line for the prepared-input form. While there, I am correcting the comment: `--page-headers` is about XLSX and ODS, so DBF comes out of that sentence. When I edit the usage string literals, each piece must stay a single-line literal ending in its `\n` escape. An actual line break inside a literal will not compile, so I need to re-read those lines once they are typed.

Tests should cover these cases:
- A template rendered to .kovrarep, then that file rendered to PDF and PNG, gives the same pages as a direct render.
- A prepared input with a data argument exits 2.
- A corrupt or non-report .kovrarep exits 1 with the loader's message.
- An unknown output suffix still exits 2, with .kovrarep in the list.
- The spreadsheet flags still take effect when exporting from a prepared file.